When a folder listing fails in the remote file dialog's folder tree and the host answers at once, restoring the earlier selection starts that listing again, so failures repeat and the error can show many times. Each failure should show once, and the tree should keep the folder it shows.

Today OnSelectionChanged records the old item and, if StartListing refuses, calls SelectItem on it. OnListComplete's error path also calls SelectItem on the item to restore. Both paths re-enter OnSelectionChanged, which lists again. With a host that answers at once, that listing fails and restores once more, apparently without end. A null restore target probably also reaches StartListing and asks for the root. I declare a RestoreSelection helper here and add an m_restoringSelection flag. While the flag is set, the selection handler does nothing, and the helper ignores null. I keep this guard separate from m_busy because busy already means a request is outstanding. On a failed listing I also clear m_pendingName so that a later listing cannot select a folder by that stale name.

Answers nobody asked for, with m_busy false, should change nothing. Placeholders, records without an entry, must not be listed. I also add m_editingNewFolder to mark a placeholder under edit; its callers in the new-folder and context-menu paths still need a look. Tests should check that each failing folder is listed once and reported once, and that the start folder stays selected. They should also check that stray callbacks issue no requests and that a refused new folder leaves no stale name behind.